When I click Send while received data is still waiting to be displayed, the echo of my message gets glued onto the end of the received text instead of starting its own line. For example, a staged "R" followed by the echo of "x" shows as "Rx". The module's reply can also end up in the wrong place relative to the echo. In every notation view, I want this order: the data received before the click, then the echo on a line of its own, then the module's reply.

Today OnSend writes the echo with AppendTxLine before calling SendMessage. That goes through AppendToRxView, which first shows all staged chunks. It then adds a leading newline only when the open line plus the echo's first line would pass m_rxLineChars. So a short echo joins an unfinished received line: "R" and "x" become "Rx\n", and in hex bytes run together as in "0d 0a41 54". The echo also appears even if the send fails.

I'll make OnSend show the staged chunks first, then send, and write the echo only if SendMessage reports success. The echo then means the message actually went out. Calling AppendTxLine after the send would not work, because its flush of staged chunks would pull a fast reply in ahead of the echo. So I'll split it: AppendTxLine keeps the flush and calls a variant that doesn't flush, and OnSend uses that variant directly. The panel's own lines will always start on a fresh line whenever the view's open line has characters. AppendToRxView goes away, so its declaration and comment in the header need updating, and any other callers need a look.

The test should loop over all four notations. For each one it clears the view, stores "AT" in that notation, and stages "OK" from the peer before the click, checking that RxBytesShown has not moved yet. A thread plays the module: it reads "AT" and answers "OK". After Send, the test waits for four more bytes shown, then expects the old OK, a newline, the message, a newline, and the new OK, in each notation's form.